The ID3v1 and ID3v2 pages of the file info dialog are two near-copies of the same page. Each one has its own include checkbox handler, its own copy-to-other-tag button handler, its own field-enabling helper and its own tag and include-flag members. On top of that, the ID3v1, ID3v2 and WMA pages all repeat the same "fill the genre combo only the first time" check. A fix to the include or copy behaviour currently has to be made twice, and the two pages can drift apart. I want this shared behaviour to live in one place, with no change to what the user sees.

Today CPageID3v1 and CPageID3v2 both derive straight from CFileInfoPage, and they mirror each other. Each constructor wires the include checkbox so that it reads its checked state into m_bInclude and calls EnableFields. Each also wires the copy button so that it calls Store and then the copyToOther callback. Each class has a private EnableFields that passes its own field table, kId3v1Fields or kId3v2Fields, to EnableControls. In Fill, each page checks whether its genre combo is empty using CB_GETCOUNT, fills it if so, sets the include checkbox from the flag, writes out the tags and then enables the fields. CPageWMAInfo repeats only the genre part. The control IDs and the field table are the only things that differ between the two ID3 pages' include and copy handling.

I'll add an intermediate base class, CId3TagPage, that holds m_tags and m_bInclude and also a small Controls struct. The struct carries the include ID, the copy ID, the field array and its count. The base constructor registers both command handlers against those IDs, so each concrete page constructor only forwards its template ID and its own controls. copyToOther can be moved through, since the base takes it by value. The lambdas capture this and read m_controls, which is a copy held by the object, so the IDs stay valid after construction. The field arrays are the file-level kId3v1Fields and kId3v2Fields tables, so the stored pointer probably outlives the pages. That's worth a glance when I write it.

I considered turning Fill itself into a template method with per-page hooks. The two pages write different sets of fields, though, and ID3v2 converts its comment through ToEditLines. So Fill and Store stay in the concrete classes. Only the include handling moves up: a protected ShowInclude sets the checkbox and enables the fields, and EnableFields becomes private to the base. The genre fill goes into FillGenreBoxOnce on CFileInfoPage rather than on the ID3 base, because the WMA page needs it too.

There is one small ordering change to note. Before, the checkbox was set near the top of Fill and the fields were enabled at the end. Now both happen together at the end, through ShowInclude. Nothing in between reads the checkbox or depends on the enable state, so SetText still works on disabled edits and the visible result should be the same. The include handler still updates the shared bool& that the dialog owns, so the flag the dialog reads back behaves the same way.

The header has to change as well. I'll declare FillGenreBoxOnce on CFileInfoPage, and I'll add the base class with protected members so that Fill and Store in the subclasses can still reach m_tags and m_bInclude. The final pages drop their private members and their EnableFields. The source file needs <utility> for std::move.

For tests, I'd pin down that toggling the include box on each page enables and disables exactly that page's field list and updates the flag. Pressing copy should store the page first and then invoke the callback. Opening a page twice must not duplicate the genre entries, for ID3v1, ID3v2 and the WMA page. Reopening a page whose include flag is off should show the box unchecked and the fields disabled.